When a skin cannot be saved because its destination folder cannot be created, the failure has to be reported cleanly. This covers four cases: the parent directory is missing, the name is already taken by a file, the collection folder cannot be made, or the card's shell location is a plain file. In each case the user should get exactly one error notice naming the "Dossier" stage, no completion box, and no progress. Nothing should be written to disk, not even a partial folder. Today nothing pins this behaviour down for any of these entry points.

The write tests already cover a read-only folder. There, WriteSkinFolder fails on the "Images des menus" stage with a single Code01011 notice, and the existing logo.bmp is left intact. Nothing covers the step before that, when the skin folder itself cannot be created. That step is shared by three entry points: WriteSkinFolder with an explicit name, SaveIntoCollection, and SaveOntoCard. If folder creation fails and the code carries on, it may write some items, advance progress, or stack several notices on top of each other. The user would see a confusing cascade instead of one clear error.

I want a single data-driven test with one row per way the folder step can fail. A separate test per entry point would repeat the same assertions three times, and the point is that they all behave the same way. The rows are a missing parent ("absent/"), a file already named "Blue", a collection path under a missing parent, and a file called "qbshell" where SaveOntoCard probably expects a directory. defaultYes is set so that no confirmation prompt can stop the run early and hide the real failure.

The test pins down several things. The outcome must be Outcome::Failed, and result.stage must be exactly "Dossier". notices() must equal a one-element list holding text("Code01011") followed by " :Dossier". progress must be 0. The root may hold at most the one file planted as an obstacle and must contain no subdirectories. That last check catches a half-made "absent" tree or a stray skin folder.

Some production code may need to change so that all three entry points report the folder stage under the name "Dossier" and return before any item writing. I still need to check how SaveOntoCard derives its shell path, and whether SaveIntoCollection creates intermediate directories. If it creates them recursively, the "collection cannot be made" row would succeed where it should fail, and I would have to choose a different obstacle. The slot declarations go next to readOnlyFolderFails.